A "KIV Error" warning raised from a thread other than the window thread blocks that thread until the operator closes the box. The event loop and workers raise such warnings, so while one sits on screen every relay stops and waits for it. This happens on both the Win32 and the Qt front ends. Warnings from other threads should come up when the window thread reaches them, and their senders should carry on at once. A warning raised on the window thread may still wait until the operator has seen it.

The Win32 StatusWindowThread::show_warning sends WM_SHOW_WARNING with SendMessageA, passing the caller's text pointer. SendMessageA blocks until the window procedure returns, and the procedure only returns after MessageBoxA closes. Any caller on the event loop or a worker therefore waits for the operator, and relays stall behind it. The Qt side has the same problem because it uses BlockingQueuedConnection. The fix is for a sender on another thread to post the message and carry on. With no window, the code still shows a plain MessageBoxA directly, and I leave that path as it is.

Posting raises a lifetime problem. The caller's text pointer may no longer be valid by the time the window thread handles the message. So I _strdup the text, and the WM_SHOW_WARNING handler frees it once the box closes. To keep ownership in one place, the window always frees the copy. That means the same-thread path also passes a copy through SendMessageA. That path stays synchronous, because sending to your own window calls the procedure directly, and a caller on the window thread can reasonably wait. I use GetWindowThreadProcessId on the receiver and compare it with GetCurrentThreadId to choose send or post. If PostMessageA fails, nothing will ever free the copy, so the sender frees it. I'd still look at whether a warning posted just before the window is destroyed leaks its copy. That leak is probably acceptable at shutdown.

The WindowThread contract comment and the class comment both need to describe the new behaviour. The Qt implementation switches to QueuedConnection. A test should show that a sender does not wait while the GUI thread is blocked. It should also show that the box still appears later with the right text once the GUI thread runs.